The browser view reports a page that has not answered within wayOutDelayMs through flowLeftOpen, the same notice it gives when it refuses to take a result or a failure because no page that counts made the load. These are two different situations, and listeners cannot tell them apart. The stall should get its own notice, so that the checkout's Cancel bar and the sign-up page's way back still appear for it. The header's long account of the rules also needs rewriting: it is cluttered with "Changed:" history, and it should state plainly what counts today.

Today timerCallback stops the timer and calls leaveFlowOpen, which passes the event to listeners as flowLeftOpen. The documentation of flowLeftOpen covers two cases in one sentence. In the first, the view took neither a result page nor a failed load, because no page that counts made it or nothing tells who did. In the second, the load showed no page within wayOutDelayMs. The first is a verdict about who made a navigation. The second is only a clock running out on a page that never answers, because the engine never gives up on it. Both arrive through the same callback, so a listener that someday needs to react differently to a refused result and to a slow page has nothing to go on.

I could keep the single callback and pass it a reason. But flowLeftOpen is documented as "the flow goes on" after a refusal, and a reason argument would change the signature for every listener. A separate virtual on Listener, noPageShownInTime, with an empty default, is the smaller move. It names the case by what happened, and it keeps the meaning of flowLeftOpen narrow. The timer then calls listeners directly instead of going through leaveFlowOpen. Whatever else leaveFlowOpen does, it no longer runs on a timeout; I need to check that nothing relied on it doing so. The comment on wayOutDelayMs should point at the new callback, and the sentence in flowLeftOpen's description about the delay goes.

Both existing listeners must keep their behaviour. SignUpView's flowLeftOpen calls showWayBack(true), and OrderView's calls setForeignPage(true). Each gets a noPageShownInTime override that does the same, and the headers declare it. If I left either override out, a card page that hangs would leave the user with no Cancel bar, or a sign-up page that hangs would leave no way back. Another implementation would fall back silently to the empty default, so every Listener in the project needs a look.

The header's opening comment has grown into a ledger of "Changed:" notes that mixes the current rules with their history. I am rewriting it as a statement of the rules alone. It covers what ends a flow, what a result page is, and which addresses count (isResultMaker: the pages origin, and, unless the view takes results only from it, the loaded page's origin and the store's web site). It also covers how the maker of a load is found, when a failed load ends the flow, and when the way out hides. The showsPageThatCounts text now also requires that the server answered without an error, meaning a status below 400. I also want the comment to say that the sign-up view counts a page that a page made only while the page shown counts, while the checkout counts a store page by its address alone. Those statements have to match the implementation, so I need to confirm that the status check and the sign-up rule actually exist in the code before I state them.

One edge case is a stalled load that later shows a page that counts. The new callback's description says the flow needs its way out until such a page shows. So pageShown for a counting page must still be able to hide the bar after the timeout, exactly as it does after flowLeftOpen. Both views already hide it through their pageShown handling, and that path stays as it is.

For the test, the card page that never answers should show the Cancel bar with no endings reported. I am tightening the wait so that it requires both the gated request to have arrived and the Cancel button to be showing. That stops the test from failing on a bar that appeared before the page was even asked for. A matching sign-up test for the way back after a stall would be worth adding.